The ctl template-check header publishes two scaling helpers, one that resizes a template as the worker would and one that prints the scale plan. Only the check itself seems to need them. Every includer still pulls in the worker's scale-planning and registry template headers. The header should offer just the path warnings and the check command.

Today the header declares `TemplatePathWarnings` and `CheckTemplate`. It also declares `ScaleAsTheWorkerWould` and `ScaleFigure`, and for their signatures it includes `commands/template_scale.h` and `registry/template_info.h`. I expect both helpers exist only to serve `CheckTemplate`. If so, they belong in the implementation's anonymous namespace, and the two includes can leave the header. I still need to search for other callers before I settle this. If some other ctl code or a test calls them, a small separate header would be better than keeping them here.

Dropping the includes breaks any file that got `TemplateInfo` or `TemplateScaling` through this header without naming them itself. Each such file must include what it uses. Two other ctl sources also start including `tools/ctl/template_check.h` directly. They probably relied on its declarations arriving through some other header. I should check that the remaining includes still cover `std::string`, `std::vector`, `std::ostream` and `SpecCommand`. The behaviour of `CheckTemplate` must not change. Existing tests of its printed scale line and its exit codes, 0 and 1, should pass unchanged. Any test that called a helper directly should go through `CheckTemplate` instead.